Several test suites pick the newest backup by taking the last entry of the backup listing directly. When the listing comes back empty, they do not fail cleanly; they index into an empty list. Every suite should get the newest backup the same way, with a clear failure when there is none.

Today the profile-order test, the sync tests and the backup tests each find the newest backup the same way. They call `listar_respaldos` on `carpeta_respaldos(...)` or `respaldos()` and take `.back()`. If the listing is empty, that is undefined behaviour and not a readable test failure. The `Sincronizar` fixture's `respaldo_mas_nuevo` does call `EXPECT_FALSE(lista.empty())`, but that is non-fatal, so it still goes on to `lista.back()`. I want one shared helper in a fixtures header under the `prueba` namespace, included by all three test files. It would probably assert that the listing is not empty and then return the last path.

The shared helper takes the name `respaldo_mas_nuevo`, and it returns a path. `Sincronizar`'s member of the same name parses the backup's record, so I rename it to `registro_mas_nuevo`. That keeps the two apart and makes clear it returns the parsed `Respaldo`. It then builds on the shared helper. Each `carpeta_copias_respaldo(...back())` call and each `ultimo = ...back()` call becomes a call to the helper. In `SoloBorrados` I leave the `listar_respaldos(...).size()` check as it is, because it counts backups and does not pick one. The existing tests already exercise the helper on non-empty folders. Someone should still check what it reports for an empty folder.